When no temp folder is configured, the conversion run still builds a lock file path under the system temp directory, even though the run is skipped in that case. Nothing should be created or referenced in the system temp directory when no temp folder is set. The lock should exist only when there is a real temp folder to guard.

Right now PushButton2_Click always constructs a QLockFile. When file.tempFolder is empty it falls back to QDir::tempPath() for the path. The ready flag then short-circuits on the empty folder, so the lock is never acquired. Still, the object exists pointing at a location that has nothing to do with the run, and the fallback suggests the system temp folder is a valid lock home. That is misleading, and later code could easily start using it.

I'll hold the lock in a std::optional<QLockFile> and emplace it only when temp is non-empty. QLockFile can't be reassigned, so a default-constructed member won't work. Then ready becomes "lock engaged and acquireRunLock under trap 129 succeeded". In the ready branch the final unlock goes through lock->unlock(). That is fine, because ready implies the optional holds a value. Destruction still releases the lock on early exits. A test should cover an empty tempFolder: the run goes through the not-ready branch and no lock file appears in the system temp directory. With a folder set, the lock should be taken and released as before.